Commands that report yes/no, such as asyncdrawframe, ispicture, iskeydown and joyfire, return a VM boolean. Scripts write True and False as the numbers 1 and 0, so comparing these results with True or False fails. These commands should return 1 or 0 instead.

Right now the async-draw test helper step reads the first return value with vm_to_boolean and turns it into "true" or "false". That accepts any truthy value, so it would keep passing even if the command never returned a number. The runtime side is changing so that push_bool and the inline yes/no pushes in cmd_ispicture, cmd_iskeydown and cmd_joyfire push numbers. The helper should check that stronger contract. I make it first check vm_type for QM_TNUMBER and report "not a number" otherwise. It then maps a nonzero vm_to_number to "true" and zero to "false". Existing expectations of "true"/"false" keep working, and a regression back to a boolean shows up as a clear mismatch.

The joyfire path pushes the masked bit, which is already 0 or 1, so the helper's nonzero test fits. Other commands that still call vm_push_boolean probably need a look too. A test should pin down that each of these commands returns the type number and that comparing the result with True works.